There is no easy way to see what a render hint's scanline span list holds when checking it by hand. I want a way to print every node with its kind, key and triangle, plus how many spans are open at a chosen x, so that span-list building can be checked directly.

Today the span storage of a renderhinttype can be allocated, built and freed (AllocateSpanStorage, DumpSpanStorage, DumpShortTriangleLists), but nothing prints it. I will add a printer that walks h->spans up to spanCount. It writes each node on one line with a label taken from the sign of its kind: "kSpanStart, " for positive, "kSpanEnd, " for negative and "kSpanNothing, " for zero. The key follows, printed with %g, then the triangle. Last comes "included in %d spans" and a blank line. The open count is the n.open of the last node whose key is <= x, so the list has to be sorted by key. That holds for a built list, but I will check it still needs to. With no such node the count is 0. This reads the counts the list already stores, so it never recounts starts and ends.

Edge cases: a null hint or a null spans pointer prints no nodes and reports 0. A null stream falls back to stdout. That needs a default argument in the header, and the header then needs <cstdio> for FILE. A test should write into a temporary stream and compare the exact text: the labels, the key format, and the open count for an x below, between and past the keys. It should also cover the null-hint case.